Two UI test files each carry an identical fixture that starts the program against a fake service: clearing the login, pointing the API base URL at the service, answering vendor checks and the home/config calls, launching, grabbing the window and its key-receiving handle, and cleaning up overlays and connections afterwards. Keeping these copies in step by hand is error-prone. The setup should live in one shared place, with room for a test to prepare extra state before launch.

Right now the sheet-after-push tests define a local SheetAfterPush fixture whose SetUp calls forgetLogin, sets TARN_API_BASE_URL from service.baseUrl(), answers vendor checks, stubs index/home.do and conf/multiGet.do, launches, settles, and asserts on window and windowHandle(). Its TearDown dismisses the MessageOverlay and closes connections, and it owns the FakeService, VendorState, delegate, window and keyboard members. KeysUnderLayers repeats all of this, differing only in clearing search history and answering pay requests. I'll move the fixture into the shared waybilltest support header as StartedProgram. A plain base class with a copied SetUp wouldn't let KeysUnderLayers register its extras at the right moment: pay answers and history clearing must happen before launchProgram. So the base gets a virtual beforeLaunch hook that runs after the standard stubs and before launch, and a subclass overrides that rather than SetUp.

SheetAfterPush then needs nothing extra and becomes a plain alias of the shared fixture, dropping its Settings, FakeService and QWindow includes. QWindow moves into the support header, which now names the type. KeysUnderLayers keeps its own TearDown for the history clearing, so it must chain to StartedProgram::TearDown or overlays and connections would leak between tests. Inside the header, names are qualified with tarn::test because the header can't rely on the test files' using-declarations. No behaviour should change, so the existing tests for both fixtures passing unchanged is the check.